The tape adding machine is getting tax commands that need two rates set through a dialog. Tests cannot drive that dialog yet, so there is no way to script the answers, simulate a Cancel, or check what the dialog was opened with. The tests need to cover tax-rate entry.

The fake dialog port in the tests keeps a queue of scripted answers for each prompt it overrides: the note prompt, the find prompt and the caption prompts. It also records what each prompt started with, so a test can check both what the core asked and what it got back. The DialogPort interface is gaining a Tax Rates dialog that takes a form with two rate strings and returns true on OK. Its default returns false, so the fake would always cancel unless it overrides the call. The core re-asks with the typed rates when it refuses them, which means a test needs several answers in a row.

I'll declare the override on the fake. I'll add a deque of optional forms as answers, where nothing means Cancel, and a vector that records the form each dialog was opened with. This follows the pattern of the note and find prompts. Tests should check the re-ask after a bad rate, the refusal ending on Cancel, and the prefilled values.